The progress bar reports the wrong sizes when a command reads its input twice, for example when decrypting to standard output or encrypting text. A 10 MiB file shows up as 20 MiB, and the speed is measured against that doubled figure. Because the size check also uses the doubled figure, inputs below the large-input limit can get a bar. On top of that, the last character of the line is cut off, so the time remaining or elapsed time loses its final character. The bar should show the input's real size and stay consistent however many passes are made.

Right now `Begin` takes a single `total`, which callers compute as the input's size times the number of passes. `Draw` then prints `gDone` and `gTotal` in those raw counted bytes. For a two-pass job, both the "done / total" pair and the rate come out in pass-bytes instead of input bytes. The `gActive` check compares that same product against `kLargeInput`, so an input half that size still gets a bar when it is read twice. The share and the remaining time are ratios, so they come out correct. The absolute numbers and the threshold are the wrong parts.

I want `Begin` to take the size and the pass count separately. It keeps the pass count in `gPasses` and still stores the product in `gTotal`, so `Advance` and the `qMin` clamp keep working on raw counted bytes. `Draw` divides both done and total by the passes, so every figure is in the input's bytes: one pass over the input counts as its size. The rate becomes input bytes per second, which is what a user expects. Doing the division only at display time is simpler than scaling each `Advance` call, which can come from any thread. The threshold becomes `size >= kLargeInput`. I clamp the pass count to at least one so a zero never reaches the division. Since done and total are now doubles, `Bytes` has to accept a double. It already gets `rate` as one, but I should still check it formats fractional sizes sensibly.

While in `Draw` I also want to fix the line width. The bar width already makes the visible text `Columns() - 1` wide. With the leading `\r` the string is exactly `Columns()` long, so `leftJustified` adds nothing and the following `chop(1)` eats the last character of the tail. When the width hits its floor of 10 on a narrow terminal, it chops a real character too. Instead I pad only the visible part to `columns - 1`, put `\r` in front, and chop nothing. I also read `Columns()` once, so the width and the padding can't disagree if the terminal is resized between the two calls.

The callers need updating: decrypt passes `target.isEmpty() ? 2 : 1`, and encrypt passes its `passes` in one place and `1` after the password prompt. The header comment for `Begin` should describe the new parameters.

A test should check that a two-pass bar over an input at the large-input limit shows that size as its total, not twice it, and that the bar shows 100% when all the passes are done. It should check that an input below the limit read twice gets no bar. It should also check that a drawn line is exactly one column short of the terminal width and ends with the full time text.